Errors from turning model previews into pictures and writing pictures as JPEG files go straight to the report's global log. The caller never sees them. A test that wants to know why a preview was refused has to scrape the log. A report that is being built cannot gather its own problems or show them to the user in a structured way, with a kind of problem attached. These errors should reach whoever asked for the work. The budget that governs a report's memory should carry them, and so should an explicit receiver for the JPEG helpers. Each error should keep a code that says what kind of failure it was.

Today every failure in the snapshot picture code goes through REP_LOG_ERROR with an lfw::String message. That covers a model file with no readable case, a preview too large to read, a preview that cannot be decoded or converted, an empty image handed to jpegBytesOf, a JPEG encoding failure, and a file that cannot be opened or written. ReportBudget::refuse logs its own "would expand to more than" message the same way. The log is a global sink. The function returns null or false and the reason is gone, so a test such as the hostile-model one has to look through logged errors for "needs 1073741824 bytes".

The memory-charging overload of snapshotFromMemoryFile already takes a ReportBudget, and that budget travels through the whole report build. So I'll let the budget carry a Problems list. It reports to a list set with reportTo, or to one it owns when none is given. It also exposes problems(), which hands out a mutable reference even on a const budget. The budget keeps a pointer into its own member. A copy would leave that pointer aiming at the source's list, so I'm deleting the copy constructor and assignment. refuse then reports TooLarge through m_problems instead of logging. Inside snapshotFromMemoryFile the errors go to budget->problems(). A missing case or an unreadable or unconvertible preview is UnreadablePicture. An oversized preview is TooLarge.

jpegBytesOf and saveImageAsJpeg have no budget, and giving them one only to reach its problem list would be odd. They get an explicit Problems* instead. An empty image is InvalidArgument, an encoding failure is UnreadablePicture, and open and write failures are WriteFailed. I'm choosing a plain parameter over a default-to-log argument so that every caller decides where errors go. That stops the log from becoming a hidden fallback again. One detail: jpegBytesOf checks for a null image or output vector, but it dereferences problems without checking. Every caller must pass a real list, and the test fixtures that call it now each declare a local Problems.

Messages that carry a number or a file name are still built with lfw::String's arg(). They are converted with toStdString() because Problems takes std::string. This file and the budget's source no longer include ReportLog.h. They include lfwString.h directly, since that is all they still need. The edge case in the oversized-preview path is unchanged. When limit is below MAX_PREVIEW_BYTES, budget->spend(used) is called, and its refusal is what reports the out-of-memory error. Only a preview larger than the fixed cap reports its own "needs %1 bytes" problem.

Callers have to follow. HtmlDocument still wants its errors logged as they happen. I'll give it a Problems member built with logProblem and point its budget at it in the constructor. That member has to be declared before m_budget. saveImageAsJpeg then receives &m_budget.problems(). PictureBytes::Of calls jpegBytesOf with a local logging Problems. Other users of saveImageAsJpeg, jpegBytesOf, or a budget that relied on the log probably exist and still need a look. A budget left on its own list now keeps its errors quiet unless someone reads them.

The hostile-model test should stop reading the log. It should check that the budget's problems hold a message containing "needs 1073741824 bytes", and that the budget's left() is still DEFAULT_BYTES afterwards. The tests that call jpegBytesOf only need to pass a local list. A useful addition would be to check that an empty image reports InvalidArgument to the given list.